The board's factory provider hands out a DMA channel factory that only gives the interrupt manager its DMA interrupt handler. The board FIFO factory it offers is an empty interface with nothing on it. As a result the board's FIFOs have no way to obtain the channels they need to run DMA through the bridge. The provider should let the board FIFOs create their DMA channels without knowing the concrete bridge classes. This matters because the per-device FPGA object now configures and drives the personality's DMA FIFOs.

Today `IBoardDmaChannelFactory` exposes only `getDmaInterruptHandler()`. `IBoardFifoFactory` is an empty abstract class with just a virtual destructor. So nothing in this header lets a board FIFO reach an `IDmaChannelFactory`, even though the bridge channel factory is what actually builds those channels. I am adding a `getChannelFactory()` returning `IDmaChannelFactory*` to `IBoardDmaChannelFactory`, so the interrupt side and the channel side come from the same object. I am also dropping this empty declaration of `IBoardFifoFactory` and including `board_fifo.h`. That header is probably where the FIFO-side interface now lives in usable form, but I need to check that it declares something that can stand in for the removed class. The header comment gets rewritten to point at `board_factories_brigo.h` instead of naming the concrete qokova classes.

Still to check: `IBoardFactoryProvider` refers to the FIFO factory type, so it must resolve through the new include. The bridge implementation also has to implement `getChannelFactory`. The existing rule that a board built without a provider has neither factory stays, so callers must tolerate null. A test should confirm that the returned channel factory is non-null with the bridge provider, and that FIFOs configured via the FPGA object obtain channels from it.